When a file dialog comes up during a script run, the request handed to a scripted answer reports only the dialog's start folder. A save dialog that already proposes a file name loses that name, so a script cannot check which file the program wants to write. The request text should carry the full proposed path.

Today AnswerFileDialog fills request.text from dialog->directory().absolutePath() and nothing else. The file name the program preset, for example through a default name for a save dialog, sits in the dialog's name field and never reaches the request. A step that expects a particular path cannot tell two save dialogs in the same folder apart. I will read the name from the QLineEdit that Qt's non-native dialog calls "fileNameEdit", found with findChild. I use the field's text rather than the selected files because the field holds exactly what the user would see as the proposed name. The active name filter stays out of the path.

Edge cases come next. If the field is missing or empty, the text stays the bare folder, as it is now. If the preset name is already absolute, I use it as it stands. Otherwise I join folder and name with a single slash, and avoid a double slash when the folder ends in one, as a root does. A test should open a save dialog with a preset name and check that the request text is folder/name. It should also check the empty-name and absolute-name cases.